The PDF construction benchmark has to measure the whole cost of making an item for a 100-page document: the time until every page is rendered and the peak memory that rendering reaches. Otherwise its figures are no longer comparable to earlier ones.

The constructor benchmark makes a PDFItem from the generated 100-page file, then reads pageCount and the peak memory right away. That used to include loading and rendering every page at twice its point size, because the constructor did all of it. PDF items now read the document and render its pages on the decode queue's threads, one page after another, and report back through the item's own event loop. So the constructor returns early, and the benchmark would time almost nothing. Its peak figure would also miss the renders. Even pageCount may still read as unloaded, which would trip the "did not load" check.

My fix is to spin QCoreApplication::processEvents with WaitForMoreEvents until item.isRendered() is true. Checking isLaidOut alone is not enough, because it says nothing about the renders. I don't want to sleep and poll either: waiting for events wakes exactly when a page report is posted. The multi-item benchmark needs the same loop over every item. The header comment should also say the figure now runs off the GUI thread until the last page is in.